The helpers that turn logical rectangles into device pixels have names that don't say how they treat edges falling between pixels at a fractional scale. "Rect" and "Cover" read alike, so callers can pick the wrong one. Each name should say whether it rounds or covers.

Today DeviceRect rounds each edge of a logical rectangle to the nearest device pixel with qRound. DeviceCover takes every pixel an edge touches, and LogicalCover maps device pixels back to a covering logical rectangle. TCanvas::TextDeviceRect uses DeviceRect off the text grid. On the grid it does its own rounding, which the code says is the same on both sides of zero so the rectangle moves with its text. Nothing in these names tells a reader of DrawTextLineDirect which behaviour it gets. That matters because clip, background fill, ink band and decorations must all agree pixel for pixel.

I will rename all four helpers so each name says whether it rounds or covers. I will also move DeviceRectRounded's two corners onto one shared corner-rounding helper, so both corners round alike. The header comment on the text version should say which rule applies on the grid and which off it.

At ratio 1, or for an empty rectangle, DeviceRectRounded still returns the input unchanged. Every caller needs updating, including the form test that checks drawing reaches the window pixel for pixel at every scale. That test should keep pinning the window offsets.